Resource kinds, the enum-word helper and the pyproject decoder sit in the top-level velmora namespace. Python AST helpers also sit at the top level, in python_ast. Readers cannot tell which subsystem owns them, and names can collide. Each of these names should live under the namespace of the subsystem that owns it: config for the first three, discovery for python_ast. Behaviour and output must stay exactly as they are.

The query output code picks columns by comparing a bare ResourceKind against Helpers and Tests, and falls back to the name column for everything else. format_count builds "12 tests" style text through a bare enum_word. Both compile only because ResourceKind and enum_word resolve from the enclosing velmora namespace. Once the enum and enum_word move into velmora::config, every user has to name them as config::. That means the header declarations of default_columns and format_count, resource_predicates and is_valid_predicate, inspect_fields, the fuzz entry points, and the tests. The fuzz code also calls decode_pyproject and python_ast, which become config::decode_pyproject and discovery::python_ast, and the inspect code's ast alias gets the same update.

I could add a using-declaration for config::ResourceKind inside velmora::query so that these files stay untouched. But that would hide the ownership the move is meant to show, so I qualify each use instead. The long fmt::format call in format_count needs rewrapping to fit the line limit. Nothing about the logic changes. The existing tests already pin the behaviour: the default columns for each kind, "12 tests", the singular "1 function" versus plural "2 functions" notes, and "1 plugins". They only need the qualified names. Any other caller of these names elsewhere probably needs a look too.